The out-of-descriptors server test checks that the server stays quiet by sampling its CPU ticks from /proc over one second and requiring less than a quarter of a core. That measure depends on how loaded the machine is and on whatever else the process is doing, so it can fail, or pass, for reasons unrelated to the accept loop. The test should instead check directly that the server does not keep retrying a failing accept in a tight loop while it has no free descriptors, in a way that holds however busy the machine is.

Right now the test fills the server's descriptors with idle connections and then reads `utime` and `stime` from /proc/<pid>/stat through `cpuTicks`, one second apart. It expects the difference to be below `sysconf(_SC_CLK_TCK) / 4`. The behaviour I actually care about is narrower: while no descriptor is free, the listener must not be polled and fail over and over. CPU time is only a proxy for that. On a loaded machine a spinning process may get too few ticks to cross the limit. Other work in the same process probably adds ticks that have nothing to do with accepting. The test can go wrong in both directions.

The better signal is to count the failures themselves. In `Server::run`, the branch that handles `accept4` failing with EMFILE, ENFILE, ENOBUFS or ENOMEM is the exact place to count. I'll add `accepts_out_of_descriptors_` to `Server` and increment it there. The counter lives only on the run thread and is read at the end of `run` to build the stats line, so I think a plain `std::uint64_t` is enough and it does not need the atomics used for the hub counters. Putting it on the existing `stats` event, instead of adding a new query interface, keeps the test reading the server's event output just as it already does.

For the bound, the retry design means each failed accept is followed either by a connection being given up (the longest idle login closed, which shows as `connection_dropped`) or by a pause of a tenth of a second. So failures should stay near the drop count plus about ten per second. I'll allow `2 * drops + 20` per whole second, rounded up with a `+ 1`. That leaves slack for timing and for a retry just after a drop, and it is still far below the thousands a second a spinning listener would produce. The elapsed time is taken from `out_since`, captured just before the idle connections are opened. That starts the clock a little early, which only loosens the bound slightly.

There are some edge cases in reading the value. The stats line is emitted only after the run loop ends, so the test has to call `server.stop()`, assert it returns 0, and then expect exactly one `stats` event. I count the drops before stopping so that shutdown does not change the figure. The test looks for " accepts_out_of_descriptors=" with a leading space. That matches if the event text includes the `stats` name before the first field, which is why I'll put the counter first. I still need to confirm what `eventsNamed` returns. `std::stoull` stops at the space before `hub_switched`, so parsing the substring works.

Once the tick check is gone, `cpuTicks` is no longer used anywhere, so it goes. The `sysconf` call goes too. I should check whether the stream headers it pulled in are still needed elsewhere in the test file. The one-second sleep stays in place, so the server still sits out of descriptors with connections waiting in the backlog before the second login.

The test should then pin down four things: the second login still gets in, a `connection_dropped` with `reason=out_of_descriptors` appears, the first session survives, and the failed-accept count stays within the bound for the measured time. The failure message reports the drops and the milliseconds so that a breach can be read at a glance.